With outlier removal as the only method, speck marks in the preview only show what the next run does, and clicks only turn specks, while the outlier method pane is shown. A run's end and choosing a movie bring back the Input pane, and the result is chosen on the Output pane. From there the marks no longer say what the run does and clicks do nothing. Marks and clicks should work whichever pane is shown.

Today GetEditingOutliers asks the dialog for its process tab through BZ_GetProcessTab and returns true only when that tab is kBZ_OutlierProcessTab and the selected types are outlier removal alone. The preview's click handler also checks ShownTab() against the outlier tab. Leaving that pane therefore turns editing off. The dialog moves off it by itself after a run, after a movie is chosen, and when the user picks the result on Output, so the user loses the marks and the clicks on exactly the screens they reach next. Since a run has editingOutliers from its snapshot, the run's behaviour is also probably tied to the pane shown when it starts.

I drop the tab test and keep only the settings test: a dialog window exists, a project exists, and the valid selected types equal outlier removal alone. The click handler loses its ShownTab check the same way. The call to BZ_StartPreviewCalc on a main-tab change was there because editing switched on with the pane; that reason is gone, so that call is probably redundant now and comes out. The host's comment should say the predicate reads the settings. Tests should check that a click, then a second click, turns a speck and turns it back on Input, Output, other method panes and the outlier pane. They should also check that BZ_GetEditingOutliers stays true across panes, and that a session across runs and movies marks the dust as the next run treats it.